Screenshots from GUI test programs all land in one folder per program. When the same program runs several times under different desktops, themes or GDK_SCALE values, each run overwrites the images of the last. The screenshots from every run should be kept apart so they can be compared.

Today screenshotDir() builds the path from HL_BUILD_DIR (default "build"), then "/screenshots/", then programName(). Nothing else feeds into it. A test such as the new scaled main-window one runs once at scale 1 and once at scale 2 and saves "main-window" each time, so the second run replaces the first. Theme or desktop sweeps hit the same problem. Renaming each image would mean touching every saveImage call. Adding subfolders in the one function that builds the path covers every test at once.

I add the parts in a fixed order: desktop from HL_GUI_DESKTOP, theme from HL_GUI_THEME, and "scale-" plus GDK_SCALE. Each part is added only when its variable is set, so a plain run keeps the old path. A theme value may contain ':', so I replace it with '-' to keep the folder name clean. That needs <algorithm> for std::replace. A test should run one program with two GDK_SCALE values and check that the screenshots end up in two separate folders.